The table-configuration screen's captions do not fit the widths the layout was designed for. Every label uses plain DejaVu Sans, which is wider than the Tahoma and MS Sans Serif faces the layout assumed. Text overflows or wraps badly, and the wrapped status message under the grid looks oversized. Captions should fit their fixed boxes again. The area buttons, drawn in Verdana, should keep their current look.

Right now layoutFont always builds a QFont on "DejaVu Sans" and only sets the pixel size and bold. So every caption in TfrmConfMesa::buildLayout, whether the layout meant it as Tahoma, Verdana or MS Sans Serif, gets the same wide face. The geometry is fixed: lblConfig is 745 px wide, lblMensagem is a 364 by 51 word-wrapped box, and the area buttons are 100 by 40. Those rectangles were sized for the narrower Tahoma and MS Sans Serif metrics, so the wide substitute overflows them.

I want layoutFont to choose between two faces. DejaVu Sans Condensed stands in for Tahoma and MS Sans Serif, and plain DejaVu Sans stays for Verdana, which really is wide. I'll make condensed the default, because most callers want the narrow face. The tcbAmb area buttons get an explicit false so they keep what they render today. The other option, per-label font families, would spread the mapping across every call site. Shrinking pixel sizes everywhere would also drift from the layout's sizes.

lblMensagem also wraps up to two lines inside 51 px, and at 19 px it is tight even condensed. I'm dropping it to 16 px so a two-line message fits. One edge case is a machine without DejaVu Sans Condensed: Qt would fall back to some other family and the widths would vary. I should check whether the bundled fonts include it. A useful check is to render the longest expected captions and the two-line message and assert that their text width fits inside the label geometry.